Several scanword test files each carry their own copy of the same setup. Each defines an arrow struct, the V/H helpers that encode clue arrows, and a builder that draws the grid, sets the arrows, sets CanUnite and numbers the cells. Some also copy the lattice grid. New tests, such as a clue-fitting test, need that same lattice. This setup should live in one place shared by all scanword tests, so the copies cannot drift apart.

Right now this test file defines its own TArrow struct with X, Y and Bits. It has V and H helpers: V returns the code as it is and H shifts it left by 3. It also has the Lattice picture "#####", "#....", "#.#.#", "#....", "#####" and the LatticeArrows list. Its Scanword builder calls DrawGrid, then SetAttrB for each arrow, then sets CanUnite, then NumberCells. The export test file repeats the struct, the helpers and that builder body, and builds the lattice again as a local literal. The clues test now also wants Lattice and LatticeArrows.

I will move all of this into one shared test header that both files include in place of GridPicture.h. It holds TArrow, V, H, Lattice, LatticeArrows and a DrawScanword(shablon, grid, arrows, canUnite) that does the four steps in the same order. Each file keeps its own Scanword wrapper, because the two differ: one takes a TShablonKind through MakeKind, the other is templated on the kind class. Only their bodies shrink to a single call.

The header must still provide GridPicture, either by including GridPicture.h or by something it includes. The helpers should stay constexpr, and the shared constants need internal linkage or inline so several test files can include them. The export test's comment still describes the lattice, so I will trim it to mention only the arrows. No new assertions are needed. The existing tests must pass unchanged, which shows the shared builder behaves exactly like the copies it replaces.